The neighbour-stencil construction, meaning the best point followed by each parameter's grid neighbours below and above, clamped at the range ends, is written out twice: once in the refinement's curvature step and once in the grid Levenberg–Marquardt Jacobian step. The two should share one definition so they cannot drift apart.

Today Refinement::startCurvature builds its batch by hand. It starts with best_, then for each parameter j it appends a copy with index j lowered by one and a copy with it raised by one. The lower copy is clamped with std::max to 0 and the upper copy with std::min to sizes_[j] - 1, so at a range end the "neighbour" is just best_ again. GridLevenbergMarquardt::proposeNeighbours has the same loop, only writing into proposals_. I want one shared helper, withGridNeighbours(point, sizes), that returns this vector. Both callers then reduce to a single line, and their comments become shorter.

The helper has to keep exactly this order and length, 1 + 2n points, with duplicates at the edges. Downstream code probably reads the residuals by those positions, so dropping duplicates would silently misalign the curvature and Jacobian estimates. A test should pin the exact sequence for an interior point, for a point at index 0, and for a point at sizes_[j] - 1. The helper's declaration also needs a header that both files include.